Several GUI test files each carry their own copy of the same fixture: build a test context, build the main frame over it, show it and wait for activation, launch a menu item, reset the adapter transcript, and tear it all down in cleanup. Each also defines its own centred-status markup helper, and some have their own "find a named control or abort" lookup. The copies can drift apart, and small changes like the wait call already have. I want that setup, teardown and markup expectation kept in one shared place, so the device-window tests, like the others, read only as assertions.

Right now this test class owns three things directly: a unique_ptr to test::TestContext, a WindowRegistry, and a unique_ptr to TfrmMain. init() builds the context, builds the frame over ctx->context and the registry, shows it, runs QVERIFY(QTest::qWaitForWindowActive(...)), launches "mnuLM75A", casts the result to OneRegisterWindow, verifies it, and resets the adapter so the tests start with an empty transcript. cleanup() resets the frame first and then the context. A file-local markup() builds the centred FONT paragraph that panel0() is compared against.

The expander, main-window and universal-window tests repeat almost the same sequence, and the copies have already drifted. The main-window test waits for exposure, not activation. The expander test rebuilds the context with a simulated flag. The universal test hand-rolls processEvents plus DeferredDelete. So I'm putting this in a shared support header, frame_rig.h, that replaces the test_context.h include. It holds a FrameRig with start, open and stop, a static settle(), the centered() helper, and a control<T>() lookup. Here only centered() and the rig are needed.

I could have turned the fixture into a base class, but Qt test classes are QObjects with private slots. A member rig is less intrusive. To keep the existing test bodies untouched, I'm binding ctx and frame as reference members to rig.ctx and rig.frame, so every ctx->adapter and frame->mdiArea() call stays as it is. Declaration order matters here. The rig has to be declared before those references so it exists when they bind. The registry stays a member of this class and is passed into rig.open(), because initTestCase probably fills it through registerWindows and the rig shouldn't own that.

Teardown order has to stay the same: frame destroyed before context. The frame holds ctx->context, so freeing the context first would leave the frame pointing at freed memory. rig.stop() has to keep that order, and I need to check it in the helper. rig.open() also has to keep the adapter reset after launch. Several assertions here depend on it. The creation test, for one, expects an empty transcript, which proves address selection caused no bus traffic. If open() dropped the reset, that test would fail or, worse, pass for the wrong reason. The old init had QVERIFY(w). open() presumably verifies internally, but this file only gets a static_cast back, so I should confirm open() fails the test on a null launch. Otherwise w would be dereferenced null. The universal test keeps its own QVERIFY after a qobject_cast, which suggests a belt-and-braces check is fine.

The markup() expectations become calls to test::centered() through a using-declaration, with the same colour and text arguments. The main-window test keeps a thin markup() wrapper taking C strings and forwarding to centered(), so its call sites stay untouched. The string centered() produces has to match byte for byte what the old helpers built, or every panel0 comparison breaks at once.

No new behaviour is being tested, so the existing cases are the check. The creation case shows the adapter reset and activation still happen. closeAllFromAChild shows the frame survives mass child deletion and can launch "mnuLM75A" again. The error-path cases with red markup show centered() formats identically. If all of these, plus the expander, main-window and universal suites, pass unchanged, the rig matches what the four copies did.